The tests don't follow one convention. Some test classes are named tst_Something, others TestSomething, and the test files include project headers by bare names like "UserError.h" or "platform/MessageBox.h". Those names only resolve because of flat include paths, and they don't say whether a header belongs to the non-GUI core or the GUI layer. The message box test, like the others, should include headers by their layer-qualified paths and use one class-naming style (SomethingTest). That way the include path shows where each dependency lives, and the tests keep building once the sources are split into core and gui.

The message box test currently includes "UserError.h" and "platform/MessageBox.h" as if every source directory were on the include path. Its class is tst_MessageBox, a name that appears in the declaration, in each member definition (InspectNextBox, textIsPlain_data, textIsPlain, informativeTextIsPlainText, seamRecordsInformativeText) and in QTEST_MAIN. The sibling tests have the same problem, and one of them uses a different prefix style, TestResources. As the sources move into core and gui areas, the bare includes stop saying which layer a header comes from. They probably also stop resolving once the build exposes only the top-level roots.

My plan is to qualify each include with its layer. UserError is non-GUI, so it becomes "core/UserError.h". MessageBox wraps QMessageBox, so it becomes "gui/platform/MessageBox.h". I'll rename the class to MessageBoxTest so it matches the others: ResourcesTest, WindowTitlesTest, MainQuotaTest, SummaryWindowTest. I'm not adding another include directory to make the old short paths work. That would keep layer boundaries invisible and let a core test pick up a gui header without anyone noticing. The file name tst_MessageBox and the "tst_MessageBox.moc" include stay as they are, because moc output is named after the source file, not the class. Renaming the file would mean CMake changes I don't need here.

The rename has to be complete: the declaration, every out-of-line member definition, and the QTEST_MAIN argument. If one is missed, the build fails. Q_DECLARE_METATYPE(Box) and the Seen struct don't depend on the class name and stay unchanged. Test function names, and so QtTest's reported case names, stay the same; only the class prefix in the output changes. That could matter if any CI filter matches on "tst_MessageBox". I still need to check for one.

Other things have to change together. The CMake include directories probably need to point at the roots that contain core/ and gui/. The other tests need the same treatment, including the uMain → gui/MainWindow rename they use. Behaviour shouldn't change, so the existing assertions are the check. Captions, button text and informative text should still come out as plain text, and the answer seam should still record the informative text. What needs confirming is that this test compiles against the new paths and passes unchanged.